The source tree drifts from the project's configured formatter. Several files have long calls and argument lists wrapped by hand, comment columns are misaligned, and include lines are out of order. Running the formatter therefore produces noise unrelated to real edits. The sources should match the formatter's output exactly, with behaviour left as it is, so later reviews show only meaningful changes.

In the timer binding file, three statements are wrapped by hand in a way the formatter would not choose. The CTimerScheduler construction breaks before `card`, although `card` fits on the first line. The `CTimerList::GuideEntry` call in AddFromGuide runs past the column limit once its arguments are aligned after the parenthesis. The `entry.fileName` assignment splits `.toStdString()` onto a separate line. The formatter's own layout is to pack arguments up to the limit, or to break after `=` and indent the whole expression by one level. I am adopting that layout rather than adjusting the wraps by hand, because any hand-tuned version gets rewritten on the next format run. Only whitespace and line breaks change. The arguments, the order in which they are evaluated, the move of `hooks`, and the folder prefix on the file name all stay exactly as they are.

The same formatting pass also touches other files. It sorts the `recording/` includes alphabetically and realigns the trailing comments in the test event struct. It joins the COsdGuide constructor signature onto one line and repacks the lambda list passed to SetContext. No test can detect any of this. The only check is that the formatter's dry run reports nothing and that the build still succeeds.